The stream-check benchmark only measures check_stream started after the encode has finished. The window is moving to a check whose ffprobe starts alongside the encode, so the benchmark no longer measures what users will see after an export. I want it to also time that early-started check from the moment the file is complete to its result. It should show whether running the check alongside slows the encode, and how much of the cost is ffprobe's start-up alone. The report should cover both the short clip and the long file, each as a share of the encode, so the 3 % aim can be judged against the real path.

Right now the bench does two things. It makes a 10 s 1080p clip, encodes it several times with build_cmd's 720-preset vector and takes the median time. It then alternates check_stream on the output with a raw ffprobe run using the same arguments. For the long file it does the same alternation and also records ffprobe's printed bytes and the process's peak-memory growth. Every number comes from check_stream, which starts ffprobe after the file exists. The new PrestartedStreamCheck moves ffprobe's library loading ahead of the file. So the number that matters to the window is the time from file_ready() to the result, and the bench has no measurement of it.

I'll add a small helper, prestarted_check_s. It builds a PrestartedStreamCheck and bridges its `done` callback to a std::promise/future, since `done` arrives on the check's own thread. It runs a `meanwhile` function, which is the encode, then starts a QElapsedTimer, calls file_ready() and blocks on the future. The timer starts at file_ready() rather than at construction because the whole point is that start-up overlaps the encode. Timing from construction would just measure the encode again. As in check_ready, a failed check or a not-ready verdict where one is required calls fail(). I pass 600000 as the time-out to match check_ready's limit, so a slow machine doesn't turn into a spurious failure.

In the encode loop I alternate a plain encode with an encode run inside prestarted_check_s. That gives a paired sample each round, and the comparison also shows whether the waiting ffprobe costs the encode anything. Alternating like this, instead of doing all plain runs and then all prestarted ones, matches what `alternate` already does, so drift on the machine affects both sides equally. The encode lambda is hoisted so the two sides run the identical command. After the existing check_stream/raw pair I also time `ffprobe -version` for check_runs rounds. Its median approximates pure start-up, the part the prestarted check is meant to hide.

For the long file, re-encoding ten minutes per run would be far too slow. So there the `meanwhile` is just a one-second sleep standing in for the encode, which still gives ffprobe time to come up before file_ready(). The long output is checked with must_be_ready false, same as its check_ready call, because an ultrafast CBR file isn't expected to pass the preset's expectations. The prestarted runs happen before the rss_growth_kb reading, so the reported memory growth covers them as well. That is fine: the streamed parsing should keep the growth small either way.

The output lines need reworking. The clip line reports both encode medians, then the prestarted check, check_stream and the -version start-up, each as a percentage of the encode through a shared `share` factor, plus the existing raw ratios. The two long-file lines merge into one that adds the prestarted median and its percentage against the scaled recipe encode. The header comment and the progress messages change to describe the new rounds. I need <future> and <thread> for the promise and the sleep. Usage and defaults stay as they are.

This is a bench, not a test, so correctness is pinned elsewhere. The unit test should confirm that the prestarted check gives the same report and verdict as check_stream, through the pipe when the index is at the front and from the file when it isn't, and on failures. Here I only rely on the check completing and, for the clip, being ready.